The Sun times tests reach straight into the main window for the times group and the location group, and read each group's radio buttons, spin boxes, combo box and labels through its public widget members. They also read the saved choices directly from the services. The settings groups now sit inside the settings page, and the services keep these choices within a state. The tests should follow that layout and find each control the way a user or screen reader would, by its object name. They must still prove the same behaviour: the choice takes effect at once, is saved, comes back on reopen, and the zone error is reported only once.

Today the times tests write form->TimesGroupBox and form->GroupBox1, as if the window owned those groups directly. They then use the group's members, such as StandardTimeRadioButton, ClockTimeRadioButton, CandleMinutesSpinBox, HavdalahComboBox and ReminderSpinBox, along with their caption labels and NoteLabel on the location group. They check the saved values through form->services.times. The rules and tray tests have the same pattern. The settings page is ScrollBox3, which the tests already use for FeaturesLabel, and the groups now belong to it. The chosen times also live under services.state, so every one of these paths has to change.

The group is changing inside as well. TimesGroup loses its choice() method, which rebuilt a TimesChoice from the widgets. It now keeps its own times_ copy, and each control's signal edits that copy through choose(). Once that happens, a test has no good reason to treat the widgets as part of the group's interface, and they may well stop being public. I could leave the members public and only fix the paths, but that ties the tests to the group's layout. The widgets already carry object names like "HavdalahComboBox" and "ReminderSpinBox" through setObjectName. So I will look each control up under its parent by type and name, using a shared test helper that the rules and tray tests can use too. A test then reads like a person pointing at a named control, and the group is free to rearrange its members.

The lookup must fail loudly. If a name is misspelled or a control is renamed, a null pointer would crash the run instead of giving a clear failure, so the helper should throw or report when it finds nothing. The type parameter matters too. The reminder and candle boxes are QSpinBox, Havdalah is a QComboBox, and the captions are QLabel. A wrong type should count as not found rather than a silent cast. The same group can be reached through a const reference, as in the accessibility test, so the helper has to accept const parents and return pointers a test can still click or set.

The behaviour under test stays the same. A fresh window in New York shows Standard Time checked and the minute controls disabled. The spin box reads "Custom (18 min)", and the note mentions Standard Time. Clicking Clock Time turns clockTime on in the state, enables the minutes and changes the note. It also moves the July sunrise and sunset to 5:28/20:31 and shows the Zmanim button. Setting the candle minutes to 25 and activating Havdalah index 3 should store 25 and 72 minutes. The ini file should hold the [Times] section with those values, and a reopened window should show them. With the new choose() path, I want this test to confirm that emitting activated with an index still reaches the state.

In the missing-zone test, clicking Standard and then Clock again must still leave exactly one error and write ClockTime=1. The accessibility test builds its table of control, caption and spoken name from looked-up widgets instead of members. Its assertions stay as they are.

Other files need the same treatment. The rules test moves to ScrollBox3->RulesGroupBox, services.state.rules and named lookups. The tray test's choosePlace helper finds LocCountryComboBox under the location group by name. The new helper header has to be included in each of these files.